The sign-agreement percentage for the phase meter sometimes reads one lower than it should. For example, 29 agreeing pairs out of 100 shows 28%. The value should be the exact truncated whole-number percentage so the readout matches the counts it comes from.

Today `percentOf` for `SignCounts` works in floating point. It divides the agreeing count (`sameSign`, or `pairs - sameSign` when `opposite`) by `pairs` as doubles, multiplies by 100.0 and truncates. The intermediate ratio cannot be represented exactly. For 29/100, the product lands just below 29, and truncating toward zero drops it to 28. Any ratio whose exact percentage is a whole number can hit this, so the error is a systematic off-by-one at exact boundaries, not noise. Rounding instead of truncating would change the meaning for every other value, and adding an epsilon is guesswork.

The clean fix is to stay in integers: compute `100 * agreeing / pairs`. Integer division truncates exactly, and the counts are whole numbers, so nothing is lost. The `pairs == 0` guard still returns 50 first, so there is no division by zero. As long as `sameSign` never exceeds `pairs`, the result stays within 0 to 100. I should check that `100 * agreeing` cannot overflow the count type for realistic pair counts. I'll leave a comment explaining why integers are used. A test should pin 29 of 100 to 29 and the opposite case to 71. It should also cover zero pairs giving 50, and all or none agreeing giving 100 or 0.